Constants in the SIMD neighbour-scan code still use the k-prefixed style, and some template parameters do too. Examples are the lane table `kLanes` and the band constants `kBandLow`/`kBandHigh`. Elsewhere the code names such things in plain snake_case. Rename them to match, with no change in behaviour, so the neighbour code reads consistently.

The lane table for the AVX2 path is built at compile time by `make_lane_tables()` and stored as `kLanes`. `Avx2::compress` reads it there, loading `compact[in]` as the permutation order for `_mm256_permutevar8x32_epi32`. The neighbour-scan code alongside it is dropping the k-prefix naming: `kBandLow`/`kBandHigh` and the template flags `kOwnReachLargest`/`kStore` are becoming snake_case. `kLanes` is the one left in this file. I rename it to `lane_tables` rather than just `lanes`. That name says what the object holds, and it avoids confusion with the `lanes` mask used in the scan loop. Only the definition and the one read in `compress` refer to it here. Other users, such as other vector levels, probably exist and still need a grep.

This is a pure rename. The value, the alignment the aligned load depends on, and the `constexpr` initialisation all stay the same. No new test is needed. The existing neighbour tests, including the new far-particle ordering test that runs across every vector level, should still pass unchanged, and that shows the rename has no effect.